Today the tool can show and remap subtitle palettes, but it cannot render subtitle images to disk. Users want to export the subtitle pictures from a SUP file, or from VOB files, into a directory so they can inspect the results. The JSON from `sup show` should also describe each subtitle rather than give only a count.

RunSupCommand dispatches "show" and "remap" and throws a UsageError for anything else, so "sup pictures" is rejected today. The picture rendering will live elsewhere, so here I only add one more dispatch line that hands the remaining arguments to RunSupPictures. That matches how the vob command gains its own "pictures" entry, and the usage text lists both forms: an output DIR plus, optionally, either --ifo with an optional --pgc, or --palette-file. A test should check that "sup pictures" reaches the new handler, and that an unknown subcommand still produces the same UsageError.

In Show, the JSON branch prints "subtitles" as the integer count with %d. I want per-subtitle detail there, probably including the forced flag that the vob unit JSON now exposes. So I switch the placeholder to %s and pass SupSubtitlesJson(sup). The plain-text branch keeps printing the count. This changes the type of the "subtitles" field, so any consumer that reads it as a number needs a look, and a test should pin the new structure, including its form when a file has no subtitles.